The bits of `a_options` that select the view mode (candidates, truths, truths with auto-linking, cover groups) are defined twice. The menu code has its own `MODE_*` names, and the logic code has its own option enum. The two sets carry the same values, but nothing keeps them in step. If a bit moves in one set, menu and toolbar state will quietly disagree with what the engine reads.

I want one set of option-bit names used everywhere, including the mode mask. Choosing a mode, showing its check mark and converting the current path must behave exactly as they do today.

Today `mode_bits_of` maps the radio item ids to `MODE_CANDS`, `MODE_TRUTHS`, `MODE_TRUTHS | MODE_AUTO` or `MODE_COVER`, and returns 0 for anything else. `menu_setup` clears `MODE_BITS` in `e.cs.a_options` and ORs in the new mode. When the loop is idle, it switches to the cover view, or converts the path if the masked mode actually changed. `menu_checked` compares the masked options with the item's mode. The menu header defines these constants as 0x8000, 0x20000000, 0x4000000 and 0x8000000. The logic header defines `OPT_TRUTHS`, `OPT_AUTO`, `OPT_CANDS` and `OPT_COVER` with the same values. That duplication is the whole problem.

I don't want to keep `MODE_*` as aliases of the `OPT_*` names, because that still leaves two spellings for one bit. Instead I'll move the option bits into a shared options header, which the logic header now includes. I'll add a mask there, `OPT_MODE_ALL`, to replace `MODE_BITS`, and have the menu code use those names directly.

The mask must cover exactly the same four bits as before. `menu_checked` relies on equality after masking, so a narrower mask would let truths-with-auto check the plain truths item. The idle test in `menu_setup` would also miss real mode changes. I still need to confirm the new header's definition of `OPT_MODE_ALL`.

Other users follow along. The toolbar's `show_mode` needs the same renaming, as do the menu, command and buffer tests. Because the bit values don't change, existing tests should pin the unchanged behaviour: selecting item 61 yields truths|auto and checks 65 but not 64, and selecting 63 yields candidates. Re-selecting the same mode adds no undo step, and returning to truths adds exactly one. Cover commands are ignored outside the cover view.